A scenario cannot say how large a controller's flash is: any region up to 64 MiB is accepted, and nothing checks that a region fits the flash it stands for. The 256 MiB cap on all regions together also misses bytes. Default images are not counted, and neither is a backup copied from the given firmware, so a file with many bare controllers can still ask for gigabytes. Each controller should accept an optional "flash_capacity" that bounds every one of its regions. Every region, default or copied, should count toward the total. Errors should name the field at fault.

Today `read_regions` returns at once when a controller has no "regions" object. The images that controller starts with are then never counted toward `kMaxScenarioRegionBytes`. When "firmware" is given without "backup", the code copies `c.backup = c.firmware` without counting it either, so one named image weighs twice as much as the file admits. The only per-region bound is the local `kMaxRegionSize` of 64 MiB. There is no idea of a controller's flash size that a region must fit, and the emulator probably needs one to bound downloads and the buffers the driver maps.

I'll add `flash_capacity` to `ControllerSpec`, defaulting to 8 MiB and capped at 64 MiB. The limits move next to it in the shared header, and the local `kMaxRegionSize` becomes simply `kMaxFlashCapacity`. A "fill" can still never be larger than the largest flash. The field is read with `r.integer(..., 0, kMaxFlashCapacity)` before `read_regions`, so the region check sees the capacity the file gives.

`read_regions` then works in two passes. The first reads the named regions, as now, and records which kinds were given. When firmware is given but backup is not, it makes the backup copy and charges the copy's bytes to the firmware field's path, since that field is what caused them. The second pass goes over every kind. A region not given is counted against the controller's path. Every region, given or not, is compared with `flash_capacity`. When it is too large, the error goes to the region's field if the file named that region. Otherwise it goes to the controller's "flash_capacity" field, because then the capacity is what is wrong and the default image is not. I rather keep this in one place than scatter checks in `read_region`. A "fill" still has to be bounded before its vector is built, and counting happens there as it does now. Only the capacity check needs the parsed value. A capacity of 0 is in range and would reject any region that holds bytes. That seems acceptable as a file's own choice.

The existing test that builds 256 MiB out of 64 MiB fills must now set `flash_capacity` to 64 MiB, or the 8 MiB default would fail first with a different message. I'll give one controller the capacity as a number and the other as the hex string "0x4000000", which also covers that form. The total-bytes message gains the word "flash". A new case should have a capacity of 4 and a 5-byte boot region, and should expect the error at `regions.boot` with the exact byte counts. Cases for a default image too large for a small capacity, reported at `flash_capacity`, and for many bare controllers passing the total would be worth adding too.

Saved state has to round-trip the capacity, so the writer emits `flash_capacity`. The writer also wants to give manufacturing page 0 back as its text fields. For that it needs the same text extraction the reader does in its private `page0_text`. I'll replace that helper with a shared `page0_text_of` built on `fmx::read_record`, and `read_page0_text` will start from it when a base page exists. One difference is worth noting. The old helper checked each field's offset separately. The shared one returns all-empty text when the copy is too short for the whole record, which is probably fine for a base page built from defaults.

It remains to look over where else the 256 MiB figure or the region limits were assumed, such as the model's download handling. Those places should now use the shared constants.